When a write to the log's temporary file is cut short by a full disk, the space it took part way is only given back when the log next collects its finished writes. That can be hours on a slow device, because it happens when the next chunk fills. Until then, disk that other programs free stays held by bytes nobody will read. The space should be given back as soon as the write's failure is known.

Today the writer thread runs `put` for each job and only records whether it succeeded. The space a failed write took is given back later, in `LogText::takeWritten`. There, a `Written` outcome with `ok` false sets `spillFailed_` and calls `file_->release(done.offset, done.size)`. `takeWritten` only runs when the log looks at its writes, which is tied to the next chunk filling. So the release waits on incoming log data rather than on the failure itself.

I'll make the file own this. `put` becomes a thin wrapper. It calls the real transfer, now `transfer`, and on failure calls `release(job.offset, job.size)` right there on the writer's thread before returning false. `release` moves to private, because nobody outside should need it any more. The call in `takeWritten` goes away, and the header comment on `finished` now promises that a failed write has already given its disk back by the time its outcome is reported. I could have had `finished` release failed writes as it hands them out, but that still waits for the caller. Doing it where the failure happens is the only point that doesn't depend on the log's pace. The outcomes that `halt` returns come from the same writer thread, so they are covered too.

The test needs a real short write. I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 1 << 20. Then I write 2 << 20 aligned bytes through `LogFile::create()` and check that `finished(true)` reports a single failed write and that `temporaryFileDisk()` is already zero. The child's exit code reports this, so the limit never touches the test process.